When LANGUAGE starts with a language we have no translation for, the interface ignores the rest of the list. For example, "fr:ja" on a Japanese desktop comes up in English. gettext skips untranslated entries, so the first Japanese or English entry should decide. A list made up only of other languages should still give English.

Right now interfaceLanguageFor first picks the messages locale in the order LC_ALL, LC_MESSAGES, LANG. It returns Japanese for a plain C/POSIX locale. Otherwise it lets LANGUAGE's first non-empty entry decide outright. So "fr:ja" takes "fr", which is not "ja", and gives English, even though gettext would pass over French for lack of a catalogue and land on Japanese. The fix is to walk the split list and return on the first entry whose languageOf is "ja" or "en". If nothing matches, I keep the old fallback: the first entry when the list is non-empty, otherwise the messages locale. A list of only other languages still asks for something that isn't Japanese, and English stands in for it.

The existing test case "fr:ja" with LANG ja_JP must flip to Japanese. I'll add "fr_FR:de:en_GB" expecting English, so that a region-tagged entry further down is matched by language. I'll also add bare "fr" over a Japanese LANG expecting English. The "::" case should still fall through to the locale and give Japanese. The header comment and the test's comment need updating too. Separately, help lookup should prefer ROTOR.en.html when the interface is English.